The tray icon's tooltip always shows the date in a fixed "d.M.yyyy" form, whatever language the program is set to. Reminder titles are meant to follow one date form per language. The tooltip should do the same and follow the language when the user switches it.

Right now trayTip() formats the clock's current date with a hard-coded "d.M.yyyy" pattern. In English it therefore disagrees with the reminder titles, which the tests expect as "05/03/2026". In Turkish it is unpadded, while the titles use "05.03.2026". The fix is to build the tip through the shared language-aware date helper in the vocabulary header instead of writing a second pattern here. The tests now pin reminderTitle and the catch-up titles to the same per-language form, so the tooltip should go through the same route as they do.

The tooltip is only set once, when the tray icon is added, so a language switch would leave a stale date. retranslateMenu() already runs on a switch, so I refresh the tooltip there. I guard with m_tray because that may run before the tray exists. The tests cover the titles; the tooltip probably needs a manual check after a switch.